Socket sends and receives are called straight on raw handles from several places, each with its own checks or none, so a closed socket or an empty buffer is handled unevenly. Separately, a session shutdown leaves partly assembled stream bytes in the records' assemblers, where they can corrupt the first frame after a restart. Guard every socket I/O call the same way and start stream assembly clean after shutdown.

Today the broadcast thread, `Vel_Session::SendMessage`, and the network thread's `ServeSend` call `PAL::SendSocketTo` or `PAL::SendSocket` directly on `record->socket`. Only the broadcast thread checks first for an invalid socket. I want a single place on `SocketRecord` for each I/O call. `Receive`, `Send` and `SendTo` return -1 when there is no socket or no buffer, and otherwise pass the call through once. `Receive` and `Send` also return -1 for a length below 1. `SendTo` accepts a zero length, because an empty datagram is a legitimate send. Callers still check for results below zero, so their error paths don't change.

The assembler is the deeper issue. `StreamAssembler` only dropped its held bytes when a frame turned out malformed. I'm adding `Clear`, which the malformed path will reuse. `Shutdown` will call it for every record in `sockets` and `connections` whose use count is zero. A record that is still held keeps its bytes, because its holder may be reading. This is safe only because the table lock is held for writing and the network thread has stopped; I still need to confirm that ordering in `Shutdown`.

`ReadStream` on the caller's thread will stop letting the assembler read the socket itself. Instead it will size the receive buffer from `GetBytesWaiting`, or use 1 byte when nothing is waiting, so that a readable socket with no data reports the peer's close. It then feeds what arrived to `Accept`. In that path, WouldBlock means wait again. An abort or reset, or a receive of zero bytes, leaves the status at PeerClosed. Any other error returns false.

On the network thread, `ReceiveStream` will go through `ReadStreamFrames` and get back a single closed flag. Tests should cover:
- -1 from each wrapper when there is no socket, no buffer, or a zero length for `Receive` and `Send`;
- a zero-length `SendTo` reaching the socket call;
- an assembler left holding a partial frame being empty after `Shutdown`, while a held record keeps its bytes;
- a peer closing the connection making `ReadStream` report closure.